The rich-text editor brings up its own dialogs through private hooks. Choosing a printer goes through a print-dialog seam that lives in the editor, and choosing a text colour goes through a std::function member that tests have to overwrite on each editor instance. Other windows, such as the report preview, carry their own copies of print-dialog handling. I want the editor's colour and print dialogs to go through the same shared, application-wide mechanism the rest of the program uses. Then tests can drive every modal dialog from one place, and each window stops keeping its own hooks.

Today TfrmRichEdit fills a public `chooseColor` std::function in its constructor. The default calls QColorDialog::getColor with the title "Text Colour". applyColor asks that function and treats an invalid colour as a cancel. Printing goes through a `PrintDialogs` interface that is declared in the editor header, with its Qt default defined in the editor's anonymous namespace. It has a Qt default and a settable global pointer. The tests replace each seam their own way: a lambda on the editor for colour, a PdfPrinter subclass for printing, and a per-widget `setDialogRunner` for the editor dialog itself. Every window keeping private hooks like this makes tests awkward. It also probably duplicates print-dialog logic, since the preview has its own watcher code.

I'll move the print seam out to the shared `widgets/printdialogs.h`, which the editor header will include, and delete the local class, globals and accessors. For colour, I'll build a real QColorDialog with the window title set, hand it to the shared `runModal` from `widgets/modaldialogs.h`, and read `selectedColor()`. A colour only counts when the dialog's result is Accepted and the colour is valid. Checking result() matters because a cancelled dialog may still report a colour. I want a real dialog object, not a replacement function, so that a test driver receives the dialog itself and can set its colour and accept it. The std::function member goes away. Any caller still assigning `chooseColor` will need updating.

The tests will install a FakeModalDialogs in init and restore the default with nullptr in cleanup. Its `drive` can recognise a QColorDialog with qobject_cast and accept it with a chosen colour. The tests should check that the colour dialog's title is "Text Colour" and that the colour reaches the selected text on OK. They should also check that Cancel on the editor leaves the text unchanged.